The drag-frame benchmark builds its own bitmap context and draws the window inline: it flips the y axis, scales by density and renders the presentation. Other benchmarks probably repeat the same steps. I want one shared way to draw a window frame for benchmarks, so every benchmark measures the same work and the copies cannot drift apart.

Right now BM_DragFrame, on every iteration, creates a BitmapContext of pw by ph pixels. It translates by ph and scales y by -1 to flip the origin, then scales by density. It calls renderPresentationInContext with the host's animator and MainQueue::now(), and takes the image with makeImage. That is six lines of setup that say nothing about what the benchmark is for. Any other benchmark that draws a frame has to get the same flip and scale order right. I'd rather move this into a helper in a bench header that takes the window, the animator, the logical size kWindow and the density, and returns the Image. The loop then reads as "move the pan, draw a frame". I'll check that the other frame-drawing benchmarks can switch to it too.

The helper has to work out the same pixel size from kWindow and density that pw and ph hold now. The label still prints pw and ph, so any difference in rounding would make the label wrong. It should keep using MainQueue::now() so the animation timing does not change. After the switch, the context and main-queue includes in this file may no longer be needed, so I'll check them. A test should pin down that the returned image is pw by ph and has the same orientation as the inline version, with row 0 at the top.